Two statements in TJetPageCache::WritePageRange run past the line length the rest of the code keeps to: the memcpy into the page image and the spill-budget check. They should be wrapped to fit so the function reads and diffs cleanly, with no change in behaviour.

WritePageRange copies the bytes from Start up to End of the caller's buffer into the cached image found through Images.At(Entry->Offset). It then calls SpillChangedPages when SpillBudget_ is positive, SpillFailed_ is false, and ModifiedCount_ times PageSize_, computed as int64_t, is greater than the budget. Both of these statements sit on one long line each. That breaks the width the surrounding code seems to respect and makes side-by-side review awkward. Nothing about the logic is wrong.

I only break the lines. The memcpy wraps after its second argument, with the size cast aligned under the first argument. The condition wraps after the SpillFailed_ test, so the multiplication and comparison stay together on the next line. I keep every operand, the cast to int64_t and the strict greater-than exactly as they are, because moving the cast could change overflow behaviour. I don't pull the condition out into a helper. That would be a bigger change than a formatting fix needs. No new test is needed, and the existing spill and write-range tests should pass unchanged.